The code has two separate loops that write a whole buffer while retrying on EINTR. One writes a connection's pending data to the partial file with pwrite. The other writes control records with write. They should share one loop and report disk-full the same way, so they cannot drift apart.

Today `flush` in the connection handling keeps its own loop. It calls `pwrite` from `c.pendingOffset`, retries on EINTR, and treats a zero-byte write as ENOSPC. It then sets `c.error` and `m_failure` from `diskError` and clears `c.pending`. In another file, `writeAll` does nearly the same thing with `write`, but it returns false on a zero-byte write without setting errno. That means `tryClaim` and `writeControl` might read a stale errno after a zero-byte write. I will move the loop into one helper, `writeAt(fd, bytes, offset)`, declared in the part-files header. It will set errno to ENOSPC when `pwrite` returns 0, so every caller can simply read errno.

I'm choosing pwrite at offset 0 for control files instead of keeping `write`. It gives one primitive for both uses. The fd in `writeControl` is a fresh temporary file, so writing at offset 0 is probably the same as a sequential write. `tryClaim` has just created its control file, so the same probably holds there, but I want to confirm both. `flush` now clears `pending` on success and on failure alike, and it takes its error from errno. A test should check that a failed flush still reports a disk error.